The program opens any database it is pointed at, including an empty fallback file or a database with no users. Migration then writes tables into it, and the logon screen refuses everyone. Such a database should be refused with a clear message that names the way out (zuvactl init-db or choosing another database), and an empty file should stay untouched.

Today TDataModule1::open connects and then runs Schema::migrate whenever migrate is set. openSqlite sets the WAL journal and foreign_keys pragmas inside its probe, so even a zero-byte file gets written to before anyone knows whether a user can log on. ConnectionCheck also switches to a fallback file however empty it is. I want a user requirement as an open option that only the program turns on, with one shared option set for the main form, run and reconnect. zuvactl and the tests still open empty databases on purpose. I am not making it the default.

The order matters. The check for the userbiao table has to come before the pragmas, so I move the pragmas out into their own step after that check. The count of users can only run after migration. A refusal closes the connection. The message should be a single shared function so the tests can compare against it exactly. Tests should cover three cases: an empty file is refused and keeps its size of 0, tables with no user are refused, and one administrator opens. They should also check that an empty fallback file yields Failed. The fixtures that built fallbacks with createIfMissing now need to use DatabaseSetup::initialise.